When there is no screen (headless), a window is painted although nobody looks at it. Its painting should be held and replayed only when its pixels are first read, so that the result is exactly what painting all along would have left. Today, destroying a child window or reparenting it away from its top level loses that child's share of the picture, or gets it wrong.

The paint code is getting a per-top-level log of paints that went nowhere, malSpur on plFenster, which the first read replays. Replay looks each window up again and checks that plFensterOben still gives the same top level. DestroyWindow and SetParent break that check. A destroyed child is gone before its entries are replayed, and a reparented child now belongs to another top level. Either way its pixels, or its parent painting over it later, would come out wrong. So before a child window leaves, I call plFensterMalVorWeg. In DestroyWindow that goes in the branch for child windows, with zerstoeren true, meaning its held paints are given up but their region is kept until painted over. In SetParent it is called with false, before the old parent is recorded, so the held paints are made while the child still sits in its old top level.

Replay sends WM_PAINT and WM_NCPAINT, and a window procedure might destroy the window. So after each call I look the window up again through plFensterVon and check zerstoerung, returning as the surrounding code already does. When a top-level window becomes a child, its surface is freed and its own log must be cleared too. Otherwise stale entries would be replayed against handles that now belong elsewhere. Tests should cover a child destroyed or reparented before the first read and then painted over by its parent.